On Linux and other Unix systems the program looks for its data files (the materials list and the like) beside the program, in the data folder found from the program's folder, and in one data folder fixed when the build is made. It ignores XDG_DATA_DIRS. Packagers and users who install under another prefix, or who point XDG_DATA_DIRS elsewhere, therefore cannot have their files found. Data files should be searched for in each data folder the desktop convention names, in order. Windows should keep finding its files beside the programs only.

Today DataFilePlaces adds the place beside the program, then the data folder found relative to it, and then, only when CS_INSTALLED_DATA_FOLDER is defined, that single compiled-in folder. I plan to replace that last step with a list built from XDG_DATA_DIRS. I'll split the variable on colons and add CS_DATA_FOLDER_NAME to each entry, keeping the entries in order. When the variable is unset or empty I'll fall back to /usr/local/share:/usr/share, as the convention says. Relative entries are skipped, because they would depend on the working directory, and so are empty ones between doubled colons. AddOnce takes care of duplicates. On Windows the list stays empty, since installations there keep their files beside the programs. Reading the environment at run time fits better than a compiled path: a relocated or repackaged installation works without a rebuild. The header comment also has to describe the new folders.

The tests must not touch the real system folders. So each test sets XDG_DATA_DIRS to two folders under its own root and restores the previous value afterwards. The tests should check the full order of places: beside the program, then the program-relative share folder, then xdg1, then xdg2. They should also check that the earlier XDG folder wins when both hold the file, and they should cover unset, empty and relative entries.